When a conversion run is cancelled, each stopped job leaves a truncated file under the output's real name. That file looks finished but holds only part of its source, so it can be mistaken for a complete conversion, and it can stand where a good file used to be. After a cancel, no output name should ever hold a file shorter than its source, and no leftover working file should remain in the folder. Users who want the partial results should still be able to keep them by turning on the "KeepPartial" setting (/keeppartial in batch mode).

Today a job writes straight into its output file, so anything that stops it early leaves a valid but shorter file under the final name. The existing tests even require this. The coder-thread test is named CancelLeavesAValidShorterFile. The engine test decodes long0.wav and long1.wav and expects them to be shorter. The batch interrupt test decodes the stopped long0.wav. So cutting a file short is the current contract, and it is the thing I want to change.

My plan is to have each job write to a hidden working file beside its output. Only a finished job renames that file onto the real name. When a job is stopped, its hidden file is deleted, or, with KeepPartial on, renamed to the output name so the shorter result is kept on request. I could instead delete the real output on cancel, but that gives no protection if the process is killed. It could also remove a file the job was meant to replace only if it finished, which is probably why the job now records Replaces as RegularFileIdentity of the output. Writing to a temporary folder elsewhere would make the final rename cross filesystems, so the sibling hidden file is the better choice. The helpers PartialFileName and IsPartialFileName give the tests one place to find that name.

There are several edge cases. A job stopped before its first block has nothing to keep even with KeepPartial on, and the engine test allows for that. A killed process leaves its hidden file behind, which the next run has to clean up. The APE encoder opens the output path itself, so its error text now needs checking through TAPECoder::Init directly. Every encoder, not just WAV, has to go through the hidden file.

In the main window test I want the whole path from the UI. Two 300-second FLAC sources are converted to WAV, FLAC, MP3 and APE in turn, first with KeepPartial stored as false and then as true. A timer firing every 2 ms clicks cancel once the hidden file for a.ext holds more than 32768 bytes. Before clicking, it also checks that Processing() is true and that the button reads cancel, because the previous run's progress can still be on screen. Each output folder is wiped between formats so the checks only see that run's files.

After each run, no file in the folder may have a hidden name. Every remaining file must decode with ffmpeg, and a decode failure counts as a test failure, not a skip. Without KeepPartial, no file may decode to fewer frames than the signal. With KeepPartial, a.ext must be among the shorter files. The batch tests cover the same guarantees for SIGINT, a kill and a failing job.